The language server only ever sees the text the editor decoded, so it never reports the file-form problems that `qlumen --check` finds: UTF-8 instead of Shift-JIS, lines ending in bare LF, no line break after the last line. Users should see these in the editor, placed where they belong, and see them refreshed on save.

Today `Analyse` works on the editor's `Document`. It treats that text as if it were Shift-JIS with CR LF, so of the file's form it can only warn about characters Shift-JIS cannot hold. What is actually on disk is invisible to it. The only source of truth for the encoding and the line ends is the file's bytes. So the server has to read the local file when a document opens and when it is saved. I'm adding two helpers. `PathOfUri` turns a "file:" URI into a path. It decodes percent escapes and refuses another host, another scheme, or an escaped NUL. `FileFormFindings` runs the existing byte-level check and then maps each finding into the editor's lines.

That mapping is the subtle part. Lines have to be counted the way the protocol counts them, with CR LF, LF and CR each ending one. The line index is clamped to the document's last line. A BOM gets a zero-length span. The server must also advertise save notifications and stop ignoring didSave.

Tests should pin down the URI cases. They should also pin down the exact line and column of the three findings in a small UTF-8/LF sample, and check that a Shift-JIS CR LF file yields nothing.